In the TMainForm class, one line of the Gtk::MenuItem member list runs past the width the rest of the declarations stay within. It should be rewrapped so the header reads consistently and meets the project's formatting width. Members, types and behaviour must not change.

TMainForm declares its menu items in long comma-separated Gtk::MenuItem lists that wrap onto continuation lines. In the list beginning with OpenFile1, the continuation line running from ViewSource2 to AboutOrvindel1 is longer than its neighbours, probably longer than the column limit the formatter enforces. The line after it holds only DeleteTemporaryInternetFiles2. I will end the long line after Options1 and move AboutOrvindel1 down to join DeleteTemporaryInternetFiles2. That matches how a formatter would fill the lines.

This is whitespace only. The set of members and their order stay the same, so layout and initialisation order cannot change. No other file needs to change for this. Nothing here calls for a new test. Building the project is enough to confirm the declaration still compiles. A format check, if the project has one, should now pass on this header.